The latency tool's live path can only time the classic live chain, whose output goes to the default sink. The low-latency run feeds PARLUNE-01 and also plays a copy on the speaker for the user, and neither of these can be measured today. With `--live-mode low-latency`, the live path should measure into PARLUNE-01's sink, or into the speaker's copy with `--listen speaker`. The summary should add a 95th-percentile figure. For low-latency runs it should also print the run's own reserve and counters, so that tail latency and glitches show up and the two modes can be compared.

Right now `measureLiveChain` gets the default sink's name from `main` and starts the chain with `tools::startLiveChain`. It waits out the settle time, plays the bursts from the feed sink, and listens on the default sink's monitor. Afterwards it prints median, min and max, plus the smoothed ring latency and target from `liveChainStatus`. The live-chain options now carry a `liveMode`, and `startLiveChain` already launches `RunLowLatencyFunction` when it is "low-latency". This tool still assumes the output is the default sink, though, so a low-latency run would be timed at the wrong place.

I'll pass the `PulseClient` into `measureLiveChain` rather than a sink name. In low-latency mode it has to call `ensureVirtualDevice` and may need to list sinks, and deciding the output sink in `main` would split that logic in two. When low-latency is set, the output becomes `vdev::kSinkName`. When the listen option is "speaker", the output becomes the sink whose description matches the speaker name. That name comes from `--speaker`, or "Speaker" if none is given. Finding the sink goes through a small `sinkDescribed` lookup, and the run fails with a clear message if no sink carries that description. The device is removed at the end only if `Outcome.changed` says this run created it, so a PARLUNE-01 the user already had stays in place. Once the run is started I set `speakerPlayDevice` to that name and switch hear-self on, so the speaker copy exists to be heard. Whether the run reads these once at start or keeps watching them still needs a look. If it only reads them at start, they would have to be set before `startLiveChain`.

Parsing gets a new option for the listen target, defaulting to "output". Any value other than output or speaker is rejected. "speaker" is also rejected unless the live mode is low-latency, because classic has no speaker copy to listen to. The usage text needs a line for the listen target, and the summary label now includes the live mode and "speaker" when that applies.

For p95 I sort `found` and take the nearest rank, (n·95+99)/100. For n of 1 or more this gives a rank between 1 and n, so indexing rank−1 is in bounds. Once `found` is sorted, min and max are simply its first and last elements. This relies on the earlier "no burst found" return covering the empty case, which it probably does, but it is worth checking that the condition really tests `found`. The median still comes from `medianLatencyMs(figures)` as before.

The status printout differs by mode. For low-latency I print the reserve at least, the target and the first target, along with hop, record fragment and output tlength, all in milliseconds. I also print the counts of backlog skips, output pads, target steps, device underruns and speaker drops. These fields have to exist on `LiveChainStatus`, and the status board being reworked elsewhere probably supplies them. Both branches use a single per-millisecond factor, nativeRate/1000, and only run when nativeRate is positive.

Tests should pin down the parse rules: a bad listen value fails, and speaker without low-latency fails. They should pin the p95 rank for small counts: n=1 gives the only figure, and n=20 gives the 19th. They should also check that the virtual device is removed only when this run created it.